Permission tests get skipped or mean nothing when the suite runs as root, because root ignores file modes. We need a way, inside the test helpers, to check what an unprivileged user would actually be able to do, so these tests still prove something under root.

Right now the helpers only offer RunningAsRoot, which reports whether geteuid() is zero so tests can bail out. Under root every open succeeds whatever the mode bits are, so permission assertions either pass for the wrong reason or get skipped. I want a helper that forks, drops the child to uid and gid 65534 with no supplementary groups, runs a caller-supplied check, and hands its number back to the parent through the exit status. Doing it in a child keeps the test process itself root. Calling setuid in-process would be one-way and would break everything that runs after it.

The exit status only carries eight bits, so I mask the check's result to 0–255 and reserve 255 for "could not drop privileges". The parent maps that, a failed fork, a failed waitpid, or an abnormal exit to -1. I retry waitpid while it fails with EINTR. The child leaves with _exit so the parent's atexit handlers and buffers don't run twice, and the check must not touch gtest, since the child cannot report to it. That contract goes in the header comment, and the grp.h, sys/wait.h and cerrno includes go in the source file. A test should pin down two things: a file with mode 0600 owned by root is unreadable through this helper, and a check returning 0 comes back as 0.